Today the simulator's --rate option accepts any positive rate up to 2000, so a vanishingly small rate such as 0.00001 passes validation and produces a near-frozen output. Rates should have a clear lower bound of 0.001 samples per second, inclusive, alongside the existing upper bound of 2000. The refusal message should state the accepted range so users know exactly which values are allowed.

At the moment the validation only asks for a rate above 0 and at most 2000. The refusal text, "supérieur à 0 et d'au plus 2000", reflects that open lower end. A tiny positive value is therefore accepted even though it would make the period between samples enormous. I want the accepted range to be closed: 0.001 to 2000 inclusive. The message should read "de 0.001 à 2000 (par exemple 360 ou 359.5)" so the bound is stated and not left implied. The comparison in the option parser probably needs to change from "> 0" to ">= 0.001". I'll check that it still rejects inf and nan before comparing, since nan fails every comparison.

The tests should pin down both sides of the new bound. "--rate=0.001" must be accepted and give exactly 0.001. "0.00099" must be refused with exit code 2 and the new wording, alongside the existing refusals of "0", "-360", "2000.001", "inf", "nan", "360,5" and the empty string. Any other place that states the allowed range, such as help text or documentation, probably needs the same wording. A rate read from a configuration file presumably goes through the same check, but that still needs a look.